Loading a large sections-and-keys file costs far more memory than it should. Parsing records every key line in a table sized by the file's line count, although callers such as the game list read only a few keys from each section. Each read also looks its section up again by name, so reading a dozen keys of one game section repeats the same search a dozen times. I want memory that grows only with the number of sections, and a way to look a section up once and then read several of its keys. The read results must not change: first key wins, repeated sections merge, and missing sections give defaults.

Today `Parse` counts the newlines in the text, reserves that many plus one `TKey` entries and stores a name and value view for every key line. Each entry also records the index of its section. `TSection` points at a run of `FKeys`, and a `grouped` flag notes when a repeated section splits its keys. That probably means an extra step to gather them into one run. For a file with fifty thousand game sections this builds a table entry for every key in the file. Then each `ReadString(section, key, ...)` hashes the section name through `Find` again. This is why `ReadGameSection` does the lookup up to twelve times per game.

I'd rather not index keys at all. Parsing will only find section headers. For each header I record the byte range of lines up to the next header as a `TPart` of offsets into `FText`. A repeated section gets more parts, chained through `Next` and reached from the section's `FirstPart` and `LastPart`. The last open part ends at `FText.size()`. A key lookup then scans its section's parts in text order through a `ForEachKey` helper and stops at the first match. That keeps "first key wins" across repeated sections with no regrouping step. Because the scan only covers the section asked for, reading every section once still costs time linear in the file. I could keep `FKeys` and just drop the reserve, but that still pays for every key, and most keys are never read.

For the repeated lookups I'll add a `TSectionReader` returned by `Section(name)`. It holds the ini and the found `TSection` pointer, which is null when the section is absent, so every read returns its default. It offers the same `Value`, `ReadString`, `ReadInteger` and `ReadBool` semantics as the file-level reads. It holds a reference to the ini, so it must not outlive it. `ReadGameSection` should switch to it. `kNoSection` becomes `kNone`, since it now marks free table slots and missing parts. `Probe` and `AddSection` need the rename.

Edge cases to check: the key scan now does the work the parse loop used to do. It must strip a trailing `'\r'` from CRLF lines, skip blank lines and lines starting with `;`, split at `=` and trim blanks around names. Lines before the first header must belong to no section. The UTF-8 byte-order mark is still skipped before header scanning. A header without `]` keeps the rest of the line as its name, as before.

Tests should cover these cases:
- a key in a repeated section, where the first occurrence wins even if it sits in the later part
- CRLF and LF files giving the same values
- comments, and keys before the first section being ignored
- a missing section yielding defaults through the reader
- `ReadGameSection` results matching the old per-key reads
- `SectionNames` keeping the first spelling and text order